The projection and graticule code computes longitude and colatitude with the standard library's atan2 and acos on floats. These calls should go through the project's shared float arc routines instead, so that every mapping path produces the same angles from the same points.

Right now MollweideAnswer gets the longitude `west` from std::atan2(p[0], p[2]). The graticule block in transformForSampling gets `gy` from std::acos of the clamped y and `gx` from std::atan2(point[0], point[2]). The equirect helpers in the header, EquirectColatitude and EquirectAnglesOf, did the same. The header now includes common/float_arcs.h and switches to AcosFloat and Atan2Float. If I leave this file on the std versions, the Mollweide longitude and the graticule lines could differ slightly from equirect sampling, and graticule lines could shift relative to the image. So I swap each call for its float counterpart here too, and I keep the argument order, the clamp, and the 0.31830987 and -0.15915494 scaling exactly as they are.

The clamp to [-1, 1] and the isnan guard on `gy` stay as they are, in case AcosFloat treats edge inputs differently. I should check whether this file gets float_arcs.h through the header or needs its own include. A test should compare Atan2Float and AcosFloat against the std results across the sphere and at the poles (y = ±1). It should also cover the atan2 branch cut at ±π, where `west` and `gx` wrap.